A particle system created with a very long life, such as a long DISRUPT effect, never ends, because its life reads as the endless value. The alternative failure is that it ends at once. Such a life should instead become the longest finite life, so the effect runs long and then stops.

When CreateParticleSystem stores the system's life, it passes the requested life through Saturate into the signed 16-bit fields life and initialLife. Saturate probably pins anything too large at the top of that field. The top value is most likely kEndlessLife, the sentinel for a system that never ends, so a long DISRUPT request turns into an endless one. Simply narrowing the value instead would wrap it, and the system would look already finished. Neither result is what the caller asked for.

I will compare the requested life against uint16_t(kEndlessLife). Anything above it is stored as kEndlessLife - 1, the longest life that still counts down. Everything else is narrowed with int16_t instead of passing through Saturate. The comparison is strictly greater-than, so a caller passing exactly kEndlessLife still gets an endless system. A test should pin three cases. A life past the limit becomes kEndlessLife - 1 and eventually ends. Exactly kEndlessLife stays endless. Ordinary lives are stored unchanged.